A parameter change read from a stream can name a range of elements up to INT32_MAX. A group that applies it widens to that size and allocates without bound, so a hostile or corrupt state record can make the plug-in allocate gigabytes. Changes that would grow a group beyond a sane element count should be refused.

Today CAudioParamStorage::applyChange rejects a negative first or count, and then only an end above INT32_MAX. CAudioParam::applyWidened computes gap plus count and also stops only past INT32_MAX. Any range below that passes. Widening then allocates scratch values of stride times count, and the group itself grows to hold them. The layout already caps element size with kMaxElementSize, but nothing caps the element count. I add a matching limit, kMaxElementCount at 65536, which is far above any real channel or group-name count. Its range check lives on CAudioParamChange so that both paths ask the same question. The sum is computed in 64 bits so it cannot overflow.

In CAudioParam::applyChange the check has to come before the lock and before any widening, because that is where the allocation starts. The INT32_MAX checks are then redundant and go away. A test should show that a range ending exactly at the limit is applied, one element more is refused and leaves the group unchanged, and negative values are still refused.